The version string "Ver.1.0.0" is typed out by hand in several places, including the splash test. In other places it is rebuilt from the version macros. Bumping the version breaks tests and risks drifting captions, user agent and --version output. There should be one source for the version.

Today the splash test expects the literal " Ver.1.0.0" in lblVer. The settings, fetch, progress and end-to-end tests also hard-code "Varnholt Ver.1.0.0". Meanwhile VersionLine, ReceivingCaption and the portal's application version each format VARNHOLT_VERSION_MAJOR/MINOR/PATCH themselves, and the curl user agent is a fixed "Varnholt/1.0.0". The moment the build version changes, every one of these literals is wrong. ProductName, VersionText and ProgramTitle already exist, but they live in the UI presentation header, which engine and command-line code shouldn't have to pull in just for a string.

I'll move those helpers into a small util/Version.h, along with a bare number and a user agent. The presentation header will include it, and the other code will call it instead of formatting the macros. In the splash test I'll compare lblVer against VersionText(), keeping the leading-space format that helper produces. The test should pin down the label's format without caring which release number it shows.